The alarm text dialog still shows English-only strings when the application runs in another language. The "This alarm has gone off. Update ignored." warning is a fixed literal, and the long alarm description at the top of the dialog is built in plain English. Both should go through the application's translation system like the rest of the interface, so users of localized builds see them in their own language.

Right now CAlarmTextDlg::OnInitDialog fills m_alarmDesc by calling DescribeAlarmLong, which returns a ready-made English std::string. OnOK passes a QStringLiteral to the prompter when m_record.Gone() is true. Neither text is looked up through Qt's translator, so no catalogue can ever replace them. For the warning, I'll wrap the literal in QCoreApplication::translate with a "Message" context. That fits how other literals are being handled, for example the calendar grid's accessible name, which uses a "Dialog" context. The text itself, including the "\n " break, stays byte-for-byte the same, so existing catalogue entries or tests still match.

The description is harder. It is composed from the record, the clock and the date format, so translating the finished string would never hit a catalogue entry. Instead I'll use a phrase-returning variant, DescribeAlarmLongPhrase, and resolve it with Translated from gui/platform/translated_phrase.h. Then I convert back with toStdString, because m_alarmDesc stays a std::string. I still need to check that the phrase form gives the same English output as DescribeAlarmLong for every alarm kind. A test should confirm that, and also that the gone-alarm warning text is unchanged when no translator is installed.